When database.db cannot be converted because it is a directory, pipe or device, because it is not an SQLite file or is damaged, or because usertype or userinfo is a view or a virtual table, the operator gets only a generic "failed" halt. Each of these cases needs its own reason, and for the table cases the name of the table, so the operator knows what to fix.

Today the conversion's Halt lists DiskFull, Unwritable, IoFault and a catch-all Failed, among others. haltOf maps SQLite codes to these, and SQLITE_NOTADB and SQLITE_CORRUPT probably fall into the default branch and end up as Failed. A damaged or foreign file therefore reads the same as any other fault. A database path that is not a plain file, and a usertype or userinfo that turns out to be a view or a virtual table, cannot be told apart either. I want separate values NoPlainFile, NotDatabase, View and VirtualTable, added before Failed so Failed stays the fallback. For View and VirtualTable the Outcome also carries a QString table naming which table it was, so the operator can be pointed at it. This is better than folding a table name into systemError or reusing IoFault.

Other code has to follow. haltOf gains the NOTADB and CORRUPT cases. The detection of views and virtual tables, and of non-plain files, still needs a look. The login prompts need text for each new halt. While I am in the header I also split a long colon-joined sentence in the comment.

Tests should check that garbage bytes and a truncated file give NotDatabase, that a directory at the path gives NoPlainFile, and that a userinfo view and a virtual usertype give View and VirtualTable with table set, with neither table read nor written.